When a script deletes a unit, or drops its last reference, while that unit is still being built or is running one of its own methods, the engine frees memory that callers still use. A script doing this should never crash the engine. Units added that way should come back as nil, and clones should still copy their source.

Right now the manager defers deletions only during Update, through m_bUpdating. Any other entry into script code deletes units immediately. That covers AddUnit, Clone, and a unit's own coroutine setup, where MakeCoroutine calls coroutine.create, which a script can override. In those paths DestroyUnit frees the CUnit, and MakeCoroutine keeps going with a dangling this. It then registers a coroutine reference for a unit the script has already thrown away. I want a nesting depth counter in place of the bool, so deferral covers every script call and the freeing runs only when the outermost call returns. A guard in MakeCoroutine, AddUnitScripted, CloneUnit and AddUnitFromScript keeps the object alive until then.

Inside MakeCoroutine, a unit that had a Lua reference and lost it during the call has been deleted. In that case it should keep no coroutine, so I reset the stack to top and return. Bare units that never had a reference must be left alone. AddUnitScripted has to return nullptr when the unit has left m_Units. The method dispatcher should probably keep the instance on the stack during the call, so the garbage collector cannot free it while it runs. Tests should cover three cases: deleting the unit inside coroutine.create, deleting the clone source inside Unit(), and collecting the last reference during AddCoroutine.